Printing or saving as PDF the full movements ledger now needs every row loaded into the sheet first, so a long ledger uses memory in proportion to its length. The sheet that is read a page at a time, already used for the workbook export, should also be laid out and drawn this way. The outcome must match a sheet held whole exactly: the same page count, the same rows on each page, the same shrink scale set by the widest detail in any row, and identical drawn pages.

Today the ledger sheet writes every movement into the Hoja cell by cell, and PaginasHoja lays pages out over those stored rows. With the new body, the sheet holds only its head: the title, the request line, the column titles and widths. The rows come from a `leer(despues, cuantas)` callback keyed by the movement's PID. PaginasHoja therefore has to work without all rows in memory. It needs one pass over the body to measure. The widest detail in any row sets the scale for every page, and row heights decide where pages break. It should keep only the page boundaries and probably the key to resume from at each page start. When drawing page n, it should read from near that page and not from the top.

The other route the code suggests is to materialize the reader into a whole sheet and paginate that. It is simple, but it brings back the memory cost this work is meant to remove, so I keep it only as the reference the new path must equal.

The test builds the same ledger two ways: through a counting `LectorDeLibro` wrapped in a shared pointer so the count can be reset, and as a plain vector. It requires more than 4 pages, a scale below 1, and equal page counts, scales and row ranges per page. Each page is rendered at 72 dpi, one pixel per point, and the images must be identical. This catches any drift in wrapping, borders or formats between the cells a row reads and the cells a stored sheet holds. It also caps the reads while drawing a page at 64 plus that page's rows, so a draw cannot rescan the ledger but may read ahead a little. Edge cases to watch are the last, partly filled page and rows whose detail wraps across a break.